The simulator sources and their tests, including the router test, are not laid out the way the project's automatic formatter would lay them out. Many lines run past the agreed width, and constructor initialiser lists and ternaries are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces a large, noisy rewrite. That makes real changes hard to review and lets formatting checks fail. I want these files to match formatter output exactly, with no change in behaviour and every existing test still passing with the same expectations.

The router test registers a handful of fake routes in initTestCase: a signed GET, a public GET, a signed POST, a short-signature POST and a catalogue route. checks_data then builds a long table of rows, each holding a method, a target, a body, an expected status and an expected message. Most of these statements were written for a wider column than the formatter now enforces. Route registrations, the run helper's signature and many newRow chains go past the limit. The conditional that picks between "Status" and "Result" in run also has its continuation lines indented differently from what the formatter emits.

The cause is not a logic fault. The code simply predates the current formatting settings, or was formatted by hand. The same drift appears across the simulator sources: the account routes, the DealerSim private constructor with its initialiser list spread over several lines, the fault-reply code, and the HTTP request simulation test. I intend to bring all of them in line in one pass, so the tree formats cleanly and later work produces only meaningful changes.

I am going to accept the formatter's output as it comes rather than tune it by hand. In checks_data this gives some odd shapes. A newRow chain may break just before its final expected-message string, leaving a lone empty string or short Chinese message on its own line. Other rows move the whole stream chain onto a new line under the row name. It would be tempting to hand-align these rows into neat columns, or to wrap the block in formatter-off markers. That would make the table prettier but would keep the file out of step with the tool, and the next person to run it would get the churn back. I am keeping the table exactly as the formatter wants it.

The main thing to watch is that only whitespace and line breaks change. Every target string, signing call, timestamp, key and expected message has to stay byte for byte the same. This matters for the rows that build signed queries by hand: "get fields out of order", "get timestamp not a number" and "get token not escaped". There the wrapped expression must concatenate the same pieces in the same order, because the test checks field order and escaping. The lambda passed to the catalogue route only joins the line holding the route's last arguments, and the QCOMPARE in staleToken only moves its arguments to new lines. Wide Chinese literals affect how the formatter measures line width, so some breaks may look uneven, but that does not affect meaning.

Nothing else needs to change alongside this beyond the other reformatted files in the same pass: the account route registration, the DealerSim constructor and handle function, and the request simulation test. No headers, build files or test expectations should move. It is probably worth checking that the formatter settings in use are the ones checked into the project, so this pass does not conflict with someone else's local configuration.

For verification, the existing tests are the right check. tst_SimRouter's checks rows, staleToken and the HTTP request simulation tests should all pass with identical data. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable. No new test is needed, since behaviour is meant to stay the same.